The tests that run the host program through the shell give it whatever standard input the test runner has. Locally that may be a terminal, in CI it is not. Results can then differ, or a run can block waiting on input. Every run should see the same non-terminal standard input, wherever the tests run.

RunProgram builds a shell command from the optional shell prefix, HELIO_HOST_PROGRAM and the arguments. It redirects stderr into a file in a scratch folder and reads stdout through popen. Standard input is never touched, so the child inherits the test process's stdin. If the program checks whether stdin is a terminal, or reads from it, its behaviour probably depends on how the suite was launched: interactive shell, IDE or CI. That can also leave a test hanging.

I'll redirect stdin from /dev/null in the command itself, next to the existing stderr redirect. It goes after the arguments, so it binds to the simple command that runs the program, which includes a timeout command the shell prefix puts in front of it. Closing stdin in the test process would be broader and riskier. I'll update the comment to say stdin is never a terminal. A test could pin this down by checking that a run behaves identically under a terminal and a pipe.